On the slip screen, a new slip's first-registration and inspection dates appear filled in, even though nobody has entered them yet. They should stay blank until someone types a date, be stored as the no-date value, and come back blank after saving and reloading. Erasing a date should make it blank again. Separately, turning the mouse wheel over the line-item grid scrolls the whole page instead of the grid's rows. The grid should scroll while it can, and the page should take over once the grid reaches its first or last rows.

Today `TSlipFrame::data()` copies `FirstWDateEdit->Date()` and `CheckWDateEdit->Date()` straight into the slip, and `applyData` hands `s.first` and `s.check` straight to `setDate`. The edits have no notion of "nobody entered this", so they always show and report some date. A no-date value in the slip, `SlipData::dayZero()`, is pushed into the edit as if it were a real date. On save that date becomes an ordinary date, and the status check for section 3 cannot see that the vehicle dates are missing.

I'll put the mapping in two small helpers on the frame. Reading: a blank edit gives `dayZero()`, otherwise `Date()`. Writing: a valid date that is not day zero is set normally. Anything else first sets the edit to today and then calls `setBlank()`. Setting today before blanking matters because that date is where typing starts, so "090430" typed into a blank edit lands in the current era as 2027/4/30 and not in some ancient one. Both `data()` and `applyData` go through these helpers, so the save path and the status check follow automatically. I'd rather do this than special-case day zero inside `TWarekiDateEdit`, because only these two vehicle fields treat day zero as "unset".

The wheel problem sits in `eventFilter` on `scroll_->viewport()`. Every wheel event that reaches the page viewport moves the page scroll bar by `steps * WheelStep` and is swallowed. When a scroll gesture started over another part of the page and the pointer then crosses the grid, the grid never sees it. My fix is to check whether the event's global position lies inside the grid's visible viewport. If so, I move the grid's vertical scroll bar by `steps * QApplication::wheelScrollLines()`, clamped to the bar's range. If the clamped target equals the current value, the grid is at its edge and I fall through to the page scroll. I could forward the wheel event to the grid with `sendEvent`, but then I couldn't easily tell whether the grid actually moved. Setting the bar directly gives that answer cleanly and matches the grid's normal step size.

Edge cases: a zero-step event (pure horizontal or tiny delta) must not be claimed by the grid. The grid's viewport may be hidden when section 4 is collapsed. At the extremes, the turn has to reach the page. Whether the grid itself, when it receives the wheel directly, declines the event at its last rows needs a look. The test expects a turn at the last rows to come back unaccepted so it can propagate.

For the vehicle dates, the test should start a new slip and confirm both edits are blank. It should also check that the display does not carry the slip date, that `data()` reports `dayZero()`, and that section 3's status reads "登録番号が未設定です". Saving should write "1899/12/30" for `Car/Check` and `Print/CarCheck`, and reloading should leave both blank. Typing "090430" should clear the blank and yield 2027/4/30, and deleting the selected text should return to blank and day zero.

For the wheel, the test should build a slip with 30 part rows, open section 4, and park the page mid-way. Sending a wheel to the grid viewport should advance `topRow` and leave the page alone. Sending the opposite turn to the page viewport over the grid should scroll the grid back, with the page still unmoved. With the grid pinned at its last rows, the grid should leave the turn unaccepted and the page should take it.